Graphical-style buttons and check boxes are drawn by giving each one a style sheet. That makes every window that has such a button pay for Qt's style sheet engine. The buttons should look the same: a plain face in their own colour, a classic raised bevel, sunk while pressed or held down, and a dotted focus outline. They should be drawn without that per-window cost, and the form builder tests should still check them.

Right now the builder marks a graphical button by calling setStyleSheet with graphicalButtonStyle(back, fore). That string sets the face and text colours, a 2px bevel built from the theme's Light and Dark colours, a swapped bevel with shifted padding for :pressed and :checked, and a dotted focus outline. Any widget with a style sheet pulls the whole style sheet engine into its window. The application's proxy style over Fusion already exists to save cost in similar ways. So I'll have the builder set a boolean widget property and let that style draw the bevel. For CE_PushButtonBevel I'll use qDrawWinButton with the palette's button brush, sunk on State_Sunken or State_On. The focus rect becomes a dotted ButtonText rectangle, and the button shift metric becomes 1. The face colour now comes from the widget's palette, so the builder probably has to keep setting the button colour there; I still need to check that.

The test's initTestCase currently installs plain Fusion from QStyleFactory. Plain Fusion knows nothing about the property, so graphical buttons would render as ordinary Fusion buttons and any visual checks would be meaningless. The test should install the program's own style through createStyle instead. A test should pin down that a graphical button carries the property, that its bevel inverts when it is down or checked, and that non-graphical buttons keep Fusion's look.